Dialog test scripts can drive a list and check its rows, but they cannot exercise the list's pop-up "export" command. A script should be able to write `export LIST to "FILE"` and get every visible row and column saved as a CSV file, just as a user would. That way export output can be tested end to end.

The form action table in this file maps each ActionKind to a handler such as toolbar, node or close. The parser will learn a new word that fills target with the list name and text with the file name. I need a matching Export entry here, or the action has nowhere to go. The handler follows the existing pattern. It resolves the control with anyControl and checks it with requireReachable, so a hidden or disabled list fails the same way other actions do. It then asks the shared list_export code for a table. I use listTable with ListRows::All rather than only the chosen rows, because the pop-up export writes everything that shows, while Ctrl+C copies the chosen rows.

If listTable returns nothing, the control is not a list, and I fail with its qualified name. If writeCsvFile returns an error, I pass that message straight through to failAction. On success, host.note records the row count and the quoted path, so script logs show what happened. Tests should cover three things: an export to a file with the expected CSV contents, a failure on a control that is not a list, and the reported row count.